The VBScript-dialect parser is only tested on hand-written inputs, so nobody knows how it behaves on arbitrary malformed token sequences. Any input, however garbled, should either parse or fail with a proper compile error that carries a source position; it must never crash, hang, or let some other failure escape. This matters because the parser runs on user scripts. I want a repeatable randomized check over the script, expression and statement entry points. The existing test pinning "Code generation of the VBScript dialect is not available yet" should go, since that message is not meant to last.

Today the parser error tests each feed one carefully chosen input and check the exact message and position. Those are good regression anchors, but they only cover the paths someone thought of. The recovery paths for unbalanced parentheses, stray keywords such as End, Next or Loop, line continuations, comments and date literals in odd places never get exercised. The last test in the file asserts that Emit on a parsed statement fails with the "not available yet" message at a fixed position, and that EmitByteCode on a procedure declaration fails at that same position. That only pins a placeholder. Emission work probably makes it false, so I drop it rather than keep a test that fights that work.

I want a deterministic fuzz test, not an external fuzzer. The test draws tokens from a fixed vocabulary with a seeded std::mt19937 (seed 20261209) and joins them with spaces. It builds 3000 strings of 1 to 40 tokens. A token soup suits this grammar better than random characters: random characters almost always stop at the lexer, while VB keywords, operators, literals, colons, newlines, a comment and a "_\n" continuation reach deep into statement and block parsing. Newline appears twice in the vocabulary so multi-line shapes come up more often. A fixed seed makes any failure reproducible, and the message prints the offending source as UTF-8 along with the error text.

Each string goes through the script, expression and statement helpers. The property I check is that the reported position is never -1. I take that value to mean the helpers caught something other than a positioned compile error, or got an error with no location. I should confirm this against the support header. The script check uses ASSERT so the first bad input stops the loop instead of flooding the output. The expression and statement checks use EXPECT.

There is an edge case: if every soup were rejected, the test would pass while only covering error paths. So I count inputs whose result is the "<no error>" sentinel and require that count to be above zero, which shows the success paths ran too. Any crash on the way counts as a failure by itself. I need to add the iterator and random headers for std::size and the random engine. I also need to check that the three helpers exist with the signatures I assume.